The effect class reaches straight into the engine's fields (delay mask, delay times in use, clip flags) when it splits delay memory or resets. Some of that state is also touched from other threads, so every between-block change should go through the engine's own operations.

Right now splitDelayMemory writes engine->delayMask directly. resetEngineState copies p.TC into engine->delayInUse with its own loop and zeroes clipIndicatorOn and clipped field by field. clipIndicatorOn and clipped are now atomics, which takeNewClip in the process path reads with a load of clipped and a compare-exchange on clipIndicatorOn, so scattered raw stores from outside the engine are exactly what it should no longer depend on. I'm routing these writes through setDelayMask, startDelayTimes (which takes the whole kNumRows array of p.TC) and clearClip. The reset semantics stay the same: the lines start at p.TC with no crossfade, and both clip flags go to zero before the editor light is cleared.

I could keep the public fields and just write the atomics directly, but then each caller has to know the memory ordering and which flags belong together. resetClipIndicator already uses clearClip, so the two reset paths should match. A test should pin down that after a reset the clip light comes on exactly once for the next clip, and that the delay times equal the preset's TC values.